Opening a file that is not vocabulary, such as a log, a dump or one huge line with no line end, makes each line read cost memory and time in proportion to its length. Lines should be kept to a bounded size, with any cut line visibly marked as cut.

Today ReadVocLine calls CTextFile::ReadString with no limit. The whole line is held. If it is not valid UTF-8, it then goes through TextAsUtf8. A file with one enormous line therefore costs memory for the full line and slows every press that reads it. Real vocabulary lines are a word or a few short definitions, so a cap of a few KiB cuts nothing real. I will give ReadString an optional byte limit and an out flag that reports a cut. The rest of the line has to be skipped inside the reader without being stored, because trimming after reading would still hold the whole line. Existing callers keep the default of no limit. Separately, CTextFile::Open also changes: a create that fails part way removes the file it made, and a second Open on a file that is already open no longer closes the file it holds.

Cutting at a byte count can split a multibyte UTF-8 character. The line would then fail IsValidUtf8 and be wrongly decoded as Windows-1252. So after a cut I drop an incomplete trailing sequence, but only when the rest is valid UTF-8. A Windows-1252 line keeps all its bytes. I append the ellipsis mark after conversion so the mark itself is never reinterpreted. Tests should cover: a line of exactly the limit ending in CR then LF, which the extra byte of room is meant to handle; a cut through a 2-, 3- and 4-byte character; a long Windows-1252 line; and correct reading of the line that follows.